When a carved record row has lost its rowid but is only an older copy of a row that is already recovered (the same note's data, say), both copies come back. The user sees duplicates, and the recovered row can lack values that only the stale copy still holds. The copy should be merged into the row it duplicates.

Today, after laying out a source's rows, `Fill` runs `Reidentify` on each table. `Reidentify` runs the table's `identify` query, with %1 standing for the first lost rowid, and collects (rowid, rowid) pairs into a QHash. It then gives rows that lost their rowid the one another table ties them to. Nothing handles a carved row that is really an earlier copy of another carved row. So I want a second per-table query, `copyOf`, that pairs such a row with the row it copies. The row takes what it lacks from the copy, and the copy is dropped.

The pair-gathering part of `Reidentify` is worth reusing. I'll move it into a const `Pairs(query)` and use it from both `Reidentify` and a new `FoldCopies`. `FoldCopies` runs before `Reidentify` in the same loop, so copies are gone before rowids are handed out. An edge case: if two rows name the same second rowid, the pairing is ambiguous, so `Pairs` leaves that pair out. The folding itself still needs writing against the layout code, and the tables that need `copyOf` queries (notes, probably) have to supply them. A test should show that one row comes back per deleted note, with the merged fields present.